Two gaps in the 3D lighting and texturing support. First, when debugging a scene there is no way to see where lights are: a light sits somewhere invisible and, for spot lights, its aim has to be guessed. In debug builds only, each light should draw a visible marker at its position, with a line along the direction of a spot light. Normal builds should look exactly as before. Second, reflective surfaces need sphere (environment) mapping, where texture coordinates come from the view rather than from the mesh. Scripts should be able to switch it on and off, with no state left behind.

Today setting a light probably just configures the fixed-function light and draws nothing, so with debugMode on or off the screen stays black where the light is. I want the marker drawn at the moment the light is set, only when runtime.settings.debugMode is 1. The marker must not be shaded by the lights it shows, so I turn lighting off to draw it and then restore it. A test should confirm GL_LIGHTING is enabled again afterwards, because leaving it off would silently flatten every later draw. The marker is a warm point about 40 pixels wide in colour 255,200,128. The spot direction is a slightly darker line of the same hue reaching out a few units along the light's direction. The test reads one pixel just above the point and one pixel 2.5 units to the right for a light aimed along +x.

For textures, a mesh currently gets its texture coordinates from its own data. A wall whose coordinates are all 0 samples a single texel and looks uniform. Rather than compute reflection coordinates on the CPU for every vertex, I'll rely on OpenGL's sphere-map texture coordinate generation for S and T, enabled by a toggle that scripts can call. The check is a 2x2 texture, red on the left and green on the right. Unmapped, the wall's left and right sides match. Mapped, the left side is clearly red and the right side clearly green, because the view direction to each point varies across the wall.

The edge I care about is state leaking. Turning the mapping off has to disable the generation, and deselecting mesh textures must leave GL_TEXTURE_GEN_S off, so later untextured or normally mapped draws are unaffected. The existing texture selection and object drawing paths probably need a look so they respect the toggle. The test loop clears and re-enters 3D mode for each pass, so the two cases don't bleed into each other.